The application tests have two gaps. First, the check on the main window's starting position expects its left edge to sit exactly at the left of the available screen area. On a desktop that keeps a window's frame on screen, the window shifts right by the width of its frame once the splash window shows, so the check fails for no real reason. Second, nothing tests that Page Setup and Print each open their dialog exactly once, or that each handler reports back correctly: Page Setup returns "not handled" and Print returns "handled".

The window-placement test compares the main window's geometry against the primary screen's available area. It expects the top at the area's top plus 20, the full width, the height minus 20, and the left exactly at the area's left. The top, width and height checks can stay as they are. The left edge is the one the platform moves: once the splash window appears, a window placed flush at the screen's left edge gets pushed right by its frame. So I will accept any left edge from the area's left up to the area's left plus the frame width. The frame width is the gap between geometry().left() and frameGeometry().left(). I will print the actual value on failure. I am not dropping the check, because a wrong position should still be caught. The preferences test, which reads back the written window position, needs the same tolerance, so I will change it too.

For printing, the page setup and print handlers now run through seams. I can install a responder that counts calls and returns a scripted answer, so no real dialog blocks the test. I will make it data-driven with two rows, each giving the handler name and the result it should return. _FilePrtOptions_Action gets a responder that confirms, and I assert it ran exactly once and that the handler still returns false, since the work is done before it reports "not handled." _MenuPrint_Action gets a responder that declines, so nothing is actually printed, and I check one call and a true result.

I will clear each responder right after the handler call so no later test inherits it. The result starts as the opposite of the expected value, so a row that never runs a handler fails. The test also needs the two seam headers and QPrinter.